Result rows only ever get the "BOT" type code. Hits whose referrer is a known spam host show up as ordinary referrers, typed by file extension, so real visitors and referrer spam look alike in the results. I want rows whose referrer's host is on the spam list typed "SPM" when type codes are on, with crawlers still typed "BOT" first. When the spam list changes, the rows already in the results should be retyped without scanning the logs again. With type codes off, nothing should get a type.

Today FillResults takes the working lists and a bGetFileTypes flag. When type codes are on, it types a row "BOT" if lists.isBot(i) says so. Otherwise it uses ExtensionCode of the stored type or ExtensionTable of List2. The referrer is split out by SplitEntry only after the type is picked, so the referrer is never looked at for typing. I'll move SplitEntry ahead of the typing and add a spam branch after BOT: if a SpamList is given and spam->isSpam(ReferrerHost(referrer)) holds, the row becomes "SPM". Crawler wins over spam because a bot's row is about who clicked, not where it came from.

The list comes in as a nullable pointer defaulting to nullptr, so callers with no list keep today's typing. Retyping after the user edits the spam list should not need a rescan. RetypeSpam therefore walks an existing ResultTable and swaps in "SPM" where the host is now listed. To do that it must know a row is a bot even after its type text is gone. So I'll pass the bot flag into rows.append and read it back as row.bot, which means ResultTable and ResultRow need a bot field; that needs a look. Rows with an empty type stay untyped, and bot rows are never turned into "SPM".

One thing to think through: RetypeSpam only promotes to "SPM". A row that was "SPM" and whose host has since been unlisted keeps "SPM", because the extension code is not kept on the row. Tests should check several things. A listed host becomes "SPM". A bot with a listed host stays "BOT". A null spam list leaves today's typing unchanged. With types off, no row is ever typed. RetypeSpam keeps clicks, referrer, landing and the bot flag intact.